When a save is asked for right after one of our save dialogs has closed, the application can still report that just-closed dialog as the active window, until the system says where focus went. The new save dialog then gets parented to the old, closed dialog instead of the real application window. The request is for the dialog to attach to the window that actually asked, so repeated saves behave like the first one.

Today `askSaveFileName` takes `QApplication::activeWindow()` as the asking window. It uses that window to find or create a kept `QFileDialog`, which is a direct child named "numorraSaveDialog". The trouble is the short gap after our dialog closes, while activation has not yet moved back. In that gap `activeWindow()` still returns the dialog itself. `keptDialogOf` then looks for a kept dialog among that dialog's children, finds none, and creates a fresh one parented to the old dialog. That breaks the one-kept-dialog-per-window idea the surrounding comment describes, and it stacks dialogs inside dialogs.

The fix is a small helper. If the active window's object name matches our dialog name, it uses that dialog's `parentWidget()`; otherwise it returns the active window unchanged. I'll pull the name string into one constant shared by `newSaveDialog`, `keptDialogOf` and the new check, so they can't drift apart. Matching by object name is narrower than treating any `QFileDialog` as ours. A dialog made without a window has a null parent, so in that case the helper returns null, and the existing no-window path builds a dialog of its own. That seems right. A test should simulate the dialog still being active when a second save is asked, and check that the same kept dialog under the original window is reused, not a new nested one.